The checker code needs to find word boundaries, and today it can only do that by depending on the text-box widget class, where the word-bounds helper is a static member. The checker should no longer depend on that widget. The double-click selection behaviour and the existing word test must keep working unchanged.

Today CasellaTesto::ParolaInPosizione is a static member of the widget. It returns the half-open range of the run of letters and digits around a position. On a non-word character it returns that single character, and for a position outside [0, size) it returns {n, n}. Verifica reaches it through a local alias of the member pointer, so the checker pulls in the whole widget header for what is a pure string function. That coupling is the problem. I want the function to be a free function in a small text-utilities unit that both the widget and the checker include. Keeping it on the class and only changing the include would leave the widget dependency in place.

The body moves as it is, so apostrophes and blanks still end a word. CasellaTesto.cpp includes TestoFormattato.h, the declaration and its comment leave the class header, and Verifica drops its alias. Its other calls still need a look to confirm they compile against the free function. The test's parola case calls the free function directly. It should keep checking the ends of a word and a position on punctuation, and also out-of-range positions returning an empty range.